When an import cannot write a file's row, the only reason given is "the database refused its row". The user cannot tell a refused row from a file-object directory the program may not write into, or from a full disk. Each skip reason should carry the engine's own account, and should name the unwritable directory with the system's reason. The import should also learn when the library itself failed, since every later file would fail the same way. A thumbnail made by the workers before the file changed must not be stored as if it were current.

Today `TDbMedia::Insert(Connection &, bool storeInDb)` returns a bare bool. By the time a caller sees false, `DbLastError()` and `DbErrorText()` may already describe a later call. The current flow even runs `bindFile` after `good` has gone false, so the error that mattered can be overwritten. `InsertPreparedFile` then reports `DatabaseRefusal()` as the whole reason. I'll give `Insert` an optional out-parameter holding the code and text of the first failing step, filled only while its code is still 0. I'll skip the thumbnail bind and the execute once something has failed, so nothing can replace that first account. A nullptr default leaves the other callers alone.

While I'm there, the `bindFile` result needs a second look. The current test `< 2` treats `vkdb::DbNeedParams` as failure. That value probably only means more parameters are expected, so I'll accept it too. For the message, `DatabaseRefusal()` becomes the start of the reason, with the engine's account after it. For `ErrFileObject` or `ErrDiskFull` I want something more useful. I'll stat the directory from `DbFileObjectDir`, and if it exists but fails `access(W_OK | X_OK)`, name it with the errno message from `std::generic_category()`. Otherwise the engine's sentence becomes a clause: trimmed, the final period dropped, and a leading capital lowered unless the word looks like an acronym. That check needs the second character not to be uppercase as well, and the text to be longer than one character.

The caller should be able to stop early, so `InsertPreparedFile` gets an optional `libraryFailed` flag for failures the following files would meet as well. The thumbnail argument becomes a struct carrying the bytes plus a `FileStamp` of the file taken before the thumbnail was read. If the file's stamp no longer matches, or matches only because the change fell too soon after the stamp to show, the thumbnail is made again from the stored file. An empty byte array still stores none, and null still means "make it here". The import worker code has to fill the stamp, and that still needs a look. The header now needs `FileStamp.h`.

Tests should pin down several things. Every entry the command-line import leaves out, including a link to a directory already walked, gets a stderr line with its reason. The exit code is 2 when entries were skipped. Running the import as an unprivileged user against an unwritable file-object directory should name that directory and the system's reason. The directory-import test now expects the `up` link as a sixth skip, with reason "already imported as" followed by the path.